Several of the station's saves still have no proof that they are all-or-nothing when the database refuses them. These are the month restore and the month delete in the backup window, 报警设置 应用, 天气情况 确定, 分析设置 确定 and 库名设置 修改. Each should leave every table as it was, and it should tell the keeper once, in the keeper's words, what was not saved. A month restore whose own work file refuses the write counts too. The same message should also appear as a single "orva: " line on standard error, so that a failure shows up in logs as well as in the dialog.

The test table runs each action the same way. A setup runs, then a fault is put in place, then every table is snapshotted and the messages are cleared, and then the save runs. After that it checks four things. The tables must be unchanged. Exactly one message must start with the action's "not done" text and come last. That message must contain the expected cause. It must also pass inKeepersWords, with the station's own database path as the only file name it may mention. The table already covers backup and configuration paths. It has a month restore only on a full database, and nothing yet for the read-only station or the refused work file, for deleting a month, or for the settings windows BaoJSZ, FrmTQ and SheZhiWS, or for FormKmsz's depot name.

The month restore needs two kinds of fault. The first is the ordinary read-only station, where I reuse readOnly. The second is the case where the reader fails before any merge into the station. That is a failure inside cwsj.mdb in the station folder, which is probably where the month file's rows are staged. I get it by opening that file directly and putting a BEFORE DELETE trigger on its TestData that raises an abort. The setup for both restore cases runs a month backup and then deletes TestData, so the restore has real work to do. Because that failure is about the work file, the message may name cwsj.mdb. So the allowed paths for inKeepersWords grow to include it alongside st.conn->path(). The check still refuses the SQL statement and the engine's English.

Month delete asks "你是否确定要删除该月数据!" before it does anything. I script a Yes so the save actually reaches the write. This is also why the assertions allow a question before the final message. For the settings windows, the setup changes something real, so the save is not a no-op. For 报警设置 that is clicking 缺省. For the weather it is a keeper name, for 分析设置 a value of 10, and for the depot name it is 北库. The 分析设置 text also has to say that the new setting only holds for this run, since the in-memory value probably still changes even when the database refuses it. I should confirm that against SheZhiWS. Each of these forms is a singleton, so TearDown must unload BaoJSZ, FrmTQ, SheZhiWS and FormKmsz. Otherwise one parameter's state leaks into the next.

For the standard error line, I capture stderr around the save call only, with gtest's CaptureStderr and GetCapturedStderr. That keeps setup and fault noise out of it. Then I split the output into lines and keep only those containing "orva: ". There must be exactly one, equal to "orva: " plus the last dialog text run through simplified(). The dialog text holds "\n\n" between the "not done" sentence and the cause, so simplified() is what turns it into one line. Comparing the whole filtered list also catches a doubled report. It would likewise catch a report of some earlier, swallowed failure.

I could write separate test cases per window instead. But the point of this table is that every save is held to the same four promises, and adding rows keeps it that way. The kReadOnly, kRefused and kFull causes already exist, so the new rows need no new cause texts.

The test should pin down several things. A refused save leaves every table byte-for-byte as before. The keeper hears once, last, with the right "not done" prefix and cause. The message names at most the station file or the work file. Standard error carries exactly that text as one "orva: " line. No earlier message claims 完毕 or 成功.